Printing a report to a PDF file can leave the user worse off than before. If the old file cannot be replaced at the last step, it is already gone and nothing takes its place. If the write fails partway, for example on a full disk or a file size limit, a cut-short PDF can still end up under the user's name as though it were fine. A failed PDF job should always leave any earlier file exactly as it was, and it should report an error that names the file the user asked for.

Today printToPdf makes a QTemporaryFile beside the target, named after it with a leading dot, and closes it. It points settings.outputFile at that file and calls engine::printReport. If the print reports failure, the temporary file is removed automatically and the old PDF is untouched. On success, however, it calls QFile::remove on the target first and only then renames the temporary file over it. If that rename fails, the error says the file "cannot be replaced", but the old file has already been deleted and the new one is removed along with the temporary file. The other weak spot is that the code trusts r.ok. A writer that silently runs out of space can still report success, and the truncated file is then moved into place.

For the rename I want one replace-in-place routine rather than remove-then-rename. The platform layer has a ReplacingFile that hands out a temporary path next to the target and commits it over the target. That should give an atomic replacement, so I don't need to write my own. I need to check its error strings, because I pass them through QString::fromLocal8Bit and the user should see something readable. Paths go to it through QFile::encodeName and come back through decodeName, so file names that are not ASCII still work. I also need to make sure it cleans up its temporary file when commit is never reached.

To catch a short write I check the finished file before committing. I read at most the last 1024 bytes and look for the last "startxref". The trimmed tail has to end with "%%EOF". The number between the two must parse. It must point at an offset that is non-negative and lies before the startxref keyword, and reading 4 bytes there must give "xref". A truncated file loses its trailer. A shifted or partial write leaves an offset that no longer lands on the table. An empty file fails straight away because the tail is empty. Taking the last startxref copes with appended updates.

One limit: a PDF that uses a cross-reference stream in place of a classic table would fail this check. I believe the engine's writer emits a classic table, but I should confirm that before relying on it.

If the check fails, the message first names the temporary path. I swap that for the user's file name so the report names the file they asked for. Elsewhere the print program now exits 1 when the job failed, so a PDF that never landed should count as a failed job. Tests should cover four things. A normal print replaces an existing PDF and leaves no stray temporary file. A forced failure, such as a truncated output or a missing xref, keeps the older file byte for byte. A failure message names the target path and not the temporary one. A missing directory produces an error instead of a silent success.